The `lw` field-type code still carries a helper that maps each FieldType value to its "ftString"/"ftInteger"-style name for messages and tests. We want it gone so the API surface is smaller and nothing keeps depending on a name table that must track the enum by hand.

`FieldTypeName` is a switch over every FieldType enumerator, from ftString through ftBytes, returning the matching literal. Anything outside the switch falls through to "ftUnknown". The header comment says it exists "for messages and tests". Yet the one message helper here, `UnknownFieldTypeMessage`, builds its text from the numeric type code and never calls it. Keeping it means every new enumerator needs a matching case, or it silently reports "ftUnknown". I'd rather drop the function entirely than keep patching it. I also don't want to move it into test code, because a parallel name table is exactly what drifts out of date.

I'll delete both the definition and its declaration in the header, including the comment. I still need to search the project for remaining callers, probably in tests or log formatting, and rewrite them to compare enum values directly or print the numeric code. No new behaviour needs a test. The check is that the build and existing tests still pass, and that `UnknownFieldTypeMessage` keeps producing "Unknown field type (<code>) encountered."